If the player clicks a button, presses Enter to close a message or uses a shortcut, and then clicks the same button again quickly, the second press counts as a double-click and gets no press or click. It should count as an ordinary click of its own, because the player is asking for the action again.

The Form keeps the control from the previous press in lastPressed_. A second press on that same control, flagged as a double, is treated as the second half of a double-click, so it neither presses nor clicks. Nothing clears that memory when keyboard input comes in between, so Enter closing a message, or a shortcut, leaves the earlier press in place and the player's next click is lost. I'll add a small private helper, forgetLastPress, that clears lastPressed_. Both Form::key and Form::shortcutDown call it first, so every key path resets the double-click pairing. Doing it at the entry points covers Tab, Enter and every other key alike, and I don't need per-key cases.

The test extends the existing double-click test. It presses and releases at one spot, then runs either key(Key::Enter) or shortcutDown('x'), then sends a second press flagged as a double. It expects the full "down", "up", "click" sequence.